Importing the variables CSV checks rows in two separate passes today. One is the access list check that the editor runs. The other is a hand-written device-index check with its own error wording. Only the index check is applied up to the failing row, so the rule order and the messages can differ from what the editor and the image build report for the same cell. I want the import to refuse a file for the same reasons, and in the same words, as the rest of the tool. The first refused cell, row by row, should be the one reported, so a user sees one consistent error wherever the data is checked.

Right now readVariablesCsv copies every record into a VariableRow. It also builds a parallel VariableCells table in table-column order, which it feeds through an AccessList into checkAccessList. That returns at most one failure. The code then walks the rows up to that failure, or up to the end if there is none, and checks the Index column against catalogSize by hand. The message is written in place: "is not in the catalog", with either a range or ", which is empty". If no index error is hit, it rejects the check's failure. The column comes from columnOfRule, which maps each kTextAccess* text to a column and falls back to MoltFact for anything it doesn't know. So the index rule sits outside the shared rules, there is a second copy of the cells only to satisfy the list API, and any new rule silently lands on MoltFact.

The image builder and lint are moving to a per-cell schema. That means CellContext, which carries the decimal separator and catalog size, plus readVariable, which takes cell views, fills VariableValues and appends CellFault entries. Lint now drops its own device-index warning and leaves that to the check. I'll do the same here. I'll walk the rows in order, give readVariable the cellViews of each row together with a context of decimalSeparator and catalogSize, and stop at the first row that produces faults. I stamp the 1-based row onto the front fault and reject with its column and its message(texts). The fault already knows its column, so columnOfRule goes away, and so do the VariableCells copy and the tableColumn mapping. I'm not keeping checkAccessList as the source and only moving the index rule into it, because that would leave the whole-list pass and the column guessing in place.

Edge cases matter here. An empty file, header only, runs no iterations and returns nothing rejected, as before. A file with no catalog at all must still refuse any index, and the wording now comes from the fault. The loop condition checks that faults is empty, but rejectCell probably throws, so either way only the first fault counts. I should confirm that readVariable reports a row's faults in column order, so that the "first refused cell" claim holds within a row and not only across rows. Reusing one VariableValues across rows should be harmless, since the values aren't used, but that still needs a look. The earlier code rejected an index error in a row before the failing row ahead of the list failure. Per-row order keeps that behaviour.

Tests should pin down a few things. An out-of-range index in row 2, with a bad time in row 3, reports row 2's index. Within one row, the earliest faulting cell is the one reported. The message text must match what the editor and image build give. A file with an empty catalog should be covered. Fixtures that relied on lenient defaults may now fail, such as missing member positions or ports, much like the editor save test that now fills in Port, Position and MoltFact, so other tests probably need their data filled in as well.